The decimal tests in the ProgramBuilder test file don't follow the project's formatting. The table of decimal parsing cases is padded with extra spaces, so its columns are wider than the formatter would make them. The trailing comments on the decimalConstant calls have two spaces before the // where the formatter's style uses one. These are pure whitespace differences, but they make the file fail a formatting check and put noise into later diffs. Bring the file in line with the configured style without changing what any test does.

DecimalTextParsesExactly builds a vector of DecimalCase entries laid out four per row. Each brace initializer is padded out to a wide fixed column. The formatter aligns those columns more tightly, so every row of the table comes out differently from what it would produce. In DecimalConstantsUseTheirStorage, the comments after decimalConstant(42, ...) and decimalConstant(43, ...) have two spaces before the //. The configured style apparently wants one. That's probably a SpacesBeforeTrailingComments setting, but I should check the formatter config rather than guess. The cause is simply spacing that doesn't match what the formatter produces.

The right fix is to rerun the formatter on this file and accept what it produces. Hand-editing would just drift again. Changing the config to match this file would push the mismatch into the rest of the codebase. I'll keep the same cases in the same order, four per row, with only the column padding narrowed. I won't reflow the table into one case per line, because that adds churn a whitespace fix doesn't need. Other files probably have the same drift and may need the same treatment, but I'll check those separately instead of assuming. Nothing about behaviour changes. The existing tests should pass unchanged, and the useful check is that the formatter reports this file as clean afterwards.